Two test fixtures, the acquisition tests and the call-context tests, each carry their own identical copy of the setup that makes the board produce frames only when the test steps it, plus its stepping helper. The copies can drift apart. I want that behaviour defined once and shared by both.

Right now RavoAcquisitionTest derives from RavoTest. Its SetUp sets config.stepFrames before calling RavoTest::SetUp. It also defines a dma() accessor and a step(frames) loop that calls dma().step repeatedly, asserts progress with ASSERT_GT(made, 0), and subtracts what was made. RavoCallContextTest repeats the same three members almost word for word; only the comment on step is missing. Any later tweak, such as to the failure message, would have to be made twice.

I'll put an intermediate fixture, SteppedRavoTest, next to RavoTest in the shared test header, and have both fixtures derive from it. A helper mixin or free function would still leave each fixture to remember to set stepFrames before RavoTest::SetUp, and that ordering is the part worth centralising. Because the header now uses DmaEngine, it needs DmaEngine.h. Since step uses ASSERT_GT inside a void helper, a failure only returns from step. Callers keep that behaviour. The existing tests in both suites should pass unchanged, and that is the check.